The window system's two calls back into the application, setting the other-key flag when a frame is asked to close and fetching the primary selection's text, take no window system. So the application has to guess which interpreter is meant from a global "current" one. They should act on the interpreter that drives the window system involved.

Today the port declares app_set_other_key_flag(bool) and app_primary_text(std::string*). The application implements both through interp_current(), so the frame procedure's ZWM_WMDELETE handling and the selection code's fill_offer reach whichever interpreter happens to be installed. That breaks once more than one interpreter or window system exists, and it keeps the global alive. Every caller already holds an XfSystem. The frame has its window, so xf_of(window) gives it. xf_sel_get, xf_sel_available and xfServeSelection have xs, which they can pass down to fill_offer. So I pass XfSystem& through the port and resolve it with interp_of(xs) on the application side. Passing an Interp& instead would pull an application type into the window-system layer. A forward declaration of XfSystem keeps the header light.

The null check on keys stays. With no key input given yet, nothing is set. The same cleanup fits evt_get, evt_get_wait, evt_test and startup_message_box, which should take the Interp they use. The headless fakes must take and ignore the new parameter. Tests should call with sys_->state() and interp_. They should check that a close still leaves other_key set, and that an Alt release after it does not open the menu.